Every benchmark that drives the simulated pack repeats the same setup by hand: simulator options, the pack, a message sink, the bus lock, the gauge link, the vendor id and the connect call. The copies can drift apart. The benchmarks should share one setup, so each one only states what it measures.

In the locked word-read benchmark I build SimOptions and clear bulk_adapters. Then I create a SimPack on the MandatedWaitClock, a NullMessageSink, a BusLock named by BusLockNameNow, and a GaugeLink over the pack's HID and USB backends. I set the transport's vendor id from the options constants and call EnsureConnected. The data-flash, firmware and scan benchmarks carry the same block with small differences. The scan benchmark uses DefaultSimOptions with a chosen transport and a ManualClock. The firmware benchmark uses a RecordingMessageSink and reads options later. Keeping the wiring in sync by copy is the real problem.

The plan is a shared bench::SimLink in bench_support.h. It takes a clock and, optionally, a transport. It exposes link, messages and options, and has a ready() check that does the connect. This benchmark keeps a local reference to link so its loop reads as before, and it keeps the skip message "the simulated adapter did not open". Two cases still need a check. The helper's default must still clear bulk_adapters the way this file does now. Its sink type must suit the firmware benchmark, which probably inspects recorded messages. A test should pin down that ready() fails the same way EnsureConnected did, so the skip still triggers.